The classic Latvian sample document should use 17 mm margins instead of 15 mm for the first two margin values, which are probably the left and right sides. Its long item table must still fit the narrower frame, keeping the numbering, quantity and sum columns at their current widths.

Today `spec` sets the first page's margins to {mm(15), mm(15), mm(14), mm(14)}. In `long_story`, the table columns are 16, 100, 24 and 40 mm, which add up to 180 mm. Raising the first two margins to 17 mm takes 4 mm more from the frame width in total. If the column widths stay as they are, the table probably ends up wider than the frame.

I will take the 4 mm from the "Prece" column only, making it 96 mm. The other columns keep their widths: "Nr.", "Daudz." and "Summa, EUR" hold short values, while the description column wraps anyway. The table should still fill the same share of the frame as it does now. The third and fourth margins, `repeat_rows = 1` and the 14-point row height stay unchanged. Narrower descriptions may wrap onto more lines, so I will check that the rendered sample still pages and repeats its header as expected.